The playfield tests are harder to read than they should be, and they no longer match the compact style the menu, editor and help tests are moving to. Includes are out of order and one standard header looks unused. Related global setup is spread over several lines. A timing window is written as two separate bounds. The curtain test's name says "whole picture" while most of its body checks the level box. I want the file tightened and made consistent, with exactly the same behaviour checked. Clearer tests make real regressions easier to spot.

The playfield test file checks three things. Dirty-rectangle drawing must leave the same screen as a full redraw. The status bar must show score, lives, level, time and author. The curtain must reveal the picture in the expected number of ticks, and the level box must show its text. These checks are right; the problem is presentation. The project headers are listed out of order: core/globals.h and core/bitmap.h sit among platform, shell and support. The includes also pull in <cstring>, and I don't see anything in this file that uses a C string function any more. Before I drop it I'll grep for memcmp, memset and strlen to make sure none is left.

In the dirty-rectangle test, the game clock is set across three statements: minuty to 6, sekundy to 55, and k.posledni_minuta to 6. They form one idea, a clock just before 7:00 so the grey bricks turn during the run, and the comment covers the group. I'll fold them into one statement, minuty = k.posledni_minuta = 6, sekundy = 55, and keep the comment on that line. Assignment binds tighter than the comma, so the effect is identical. The status-bar setup (nas[NAS_SKORE], nas[NAS_ZIVOTY], LEVEL, MOD_HRY) gets the same treatment. The other test files are adopting this style for grouped global state, so the suite will read consistently.

In StatusBarValues, the left-aligned "Skóre" label check sits between the right-aligned checks. I'll move it after the author line so all the lambda-based right-aligned checks come first and the one left-aligned check follows. Nothing redraws between them, since the next pis_texty call comes later, so moving it changes nothing.

The curtain test currently bounds the elapsed ticks with EXPECT_GE 450 and EXPECT_LE 460. That is really "about 455, give or take 5", and EXPECT_NEAR(hl_tiku - pred, 455, 5) says it directly. EXPECT_NEAR passes when the absolute difference is at most the tolerance, so both ends stay inclusive and the accepted range is still 450 to 460. The difference is an integer tick count, which converts exactly to double, so no edge case changes. A failure also reads better: one message with the actual value and the expected centre.

The name CurtainRevealsTheWholePictureInAbout750ms undersells the test. After the reveal it calls hlaska_kolo and checks that "L E V E L  3" is visible. I'll rename it CurtainRevealsTheLevelBoxInAbout750ms and add a comment above it saying the curtain reveals the whole picture, level box included, in about 750 ms. That keeps both halves of what it checks visible. Anything that filters tests by the old name, such as a CI filter or a skip list, probably needs a look. I don't expect any, but a renamed test that silently stops running would be worse than the old name.

No production code changes, so the test that matters is simply that this file builds and all three tests still pass with unchanged outcomes. The timing window in particular should accept exactly the tick counts it accepted before. If the <cstring> removal breaks the build, that header was still needed and goes back.